After a large request, the server keeps much more resident memory than it needs. Memory freed on the blocking worker thread comes back to the system only some of the time. It depends on whether the project opened with or without rebuilding its index, because by then threads may already have heaps of their own. Freed memory should go back after every request however the project was opened, without making parallel work share one heap.

Today `serve` keeps a `heap::Reclaimer` on its own stack and calls `after_request` once each reply is written. The constructor sets `M_ARENA_MAX` to 1 so that the worker allocates from the main heap. Its own comment says this works only if no thread has had a heap of its own yet. When the index was rebuilt, the worker already has one, so a single trim after the reply is a weak hand-back for what the worker freed. Forcing one arena also makes parallel work wait on one lock. I drop the arena cap and trim at each stage instead: once on the worker thread after its job and captures are freed, and again after the reply.

That means the worker needs the reclaimer, so the reclaimer moves into `Server`. The worker gets an optional `after_job` callback, and `Server` gains `after_reply`, which `serve` calls. `worker_` must be the last member, so that its thread is joined before `reclaimer_` is destroyed. The callback runs before the result is handed back, so the two calls never overlap. A subtle case is the mark: after the worker stage, the mark includes the reply still being built. When that reply is freed, the mark must drop to the lower resident size rather than keep the raised baseline, hence taking the minimum.

Tests should pin down that `after_job` runs after the captures are freed and before `run` returns. They should also check that a big request leaves resident memory near its starting level in both open modes, and that a small request does not trim.